When the charset probe hands bytes back to the caller line, and when queued keys are read, each read erases from the front of a std::string. That costs time in proportion to everything still waiting. If a caller sends a lot at once, reading becomes quadratic. Reading the bytes handed back, or the decoded keys, should cost the same per byte however many are waiting. They must still come out in order, exactly once, before the line's own bytes.

Today SerialLine keeps keys_ and returned_ as plain strings. ReadChar and FillKeys take the front byte and then call erase(0, 1), which shifts everything behind it. ReturnInput calls insert(0, bytes), which shifts the whole waiting tail again. With a large block handed back, draining it costs O(n²). I want reading n bytes to cost O(n) and handing bytes back to cost only those bytes, not a copy of everything still waiting. So I'll wrap each buffer in a small struct, ReadBuffer, with a read offset `next`. Take advances the offset and clears the buffer once it is read to the end, so memory does not pile up. PutInFront writes into the room already read when the new bytes fit there. Otherwise it rebuilds the string from the new bytes plus the unread tail.

A deque would also work, but DecodeFromCaller appends into a std::string, so keeping the string and exposing `bytes` is simpler. Empty(), Clear() and the call sites in ForgetInput, FillKeys, CharWaiting, ReadChar and ReturnInput all have to switch over. The empty-input early return matters too. Tests should pin down order, both PutInFront paths, a 100000-byte block with more bytes handed back partway through, PurgeInput dropping returned bytes, and a UTF-8 character split between handed-back bytes and the line.